Our test helpers live in several separate namespaces today. The CP/M helpers are in cpmtest, the file and temp-folder helpers in storetest, and the disk manager fixture in dmtest, while the write-protect helper already sits in tavrin::test. Each test file has to pull these in differently and qualify helpers by namespace, and a few helper names are vague or clash-prone, such as Pattern and MakeFreshImage. I want one shared test namespace, with helper names that say what they do, so test files read uniformly and can use every helper without qualifying it.

At the moment this test file does `using namespace cpmtest` and derives its fixture from `dmtest::DiskManagerFixture`. It reaches the file reader as `storetest::ReadFile` and builds fresh images with `MakeFreshImage`. Test data comes from `Pattern(size, seed)`, whose output it wraps in `AsString`. The controller tests already mix `storetest::TempFolder` and `cpmtest::Pattern` with `tavrin::test::TWriteProtectedFile`, so there are three or four namespaces for what is one body of test support.

The support headers are moving into `tavrin::test`, and this file has to follow. With a single `using namespace tavrin::test` at the top, the fixture base becomes plain `DiskManagerFixture`. Every `storetest::ReadFile` loses its prefix. This matters most in the cpmtools comparisons, where the page's exports are checked byte for byte against what cpmcp writes, and in the command helper that reads the tool's captured output.

Two renames come with the merge. `Pattern` is too generic a name once everything shares one namespace, since it could collide with anything else called Pattern, so it becomes `CpmFilePattern`. `MakeFreshImage` becomes `MakeImage`. The arguments stay the same at every call: size and seed for the pattern, path for the image. I'm assuming the helpers keep their behaviour. The expected 23-character prefix " 4 BETA.DAT RsA" shows only the user area, name and attributes. The `substr(0, 40000)` and `substr(0, 3000)` trims compare against bytes generated in the same test. So they would not show whether `CpmFilePattern` produces exactly what `Pattern` did. I still need to confirm that in the support header rather than assume it.

I could have kept the old namespaces and added aliases into `tavrin::test`. That would leave two spellings of every helper and would not stop new tests from picking the old one. A single namespace with the old names gone is cleaner. The compiler will flag any caller I miss, which is what I want for a rename like this. I also considered keeping qualified calls such as `tavrin::test::ReadFile` at each use. That is noisier, and the file already brings the old namespace in wholesale with a using-directive.

Some things need care. A bare `ReadFile` could clash with a same-named function elsewhere, for example a production helper or something pulled in by Qt headers. The project is a likely suspect given the fixture's Qt list widgets. I should check that overload resolution still picks the test helper. The temp-folder type is renamed to `TTempFolder` in the other suites. This file only uses `Dir` through the fixture, so the fixture header has to carry that change. The remaining users of `cpmtest`, `storetest` and `dmtest` also need updating in the same step: the disk tests, the files tests, the controller tests, and probably others that don't compile yet. Otherwise the old namespaces can't be deleted.

No behaviour changes, so the existing tests are the check. The cpmtools suite should still pass against cpmls and fsck.cpm. That covers the text import and export tests matching cpmcp -t, the lone-CR export rows, and the mixed page-and-tools listing. The CpmDisk tests confirm that `MakeImage` still yields a blank image, but they check the junk blocks only against what the same run poked, not against the old `Pattern` output. If the whole suite builds with no `cpmtest`, `storetest` or `dmtest` references left and stays green, the consolidation is done.